The parameter editor handles the drive's command registers like any other parameter. Writing H0D05 = 0 from the table could release the emergency stop without the main frame's usual checks, and the editor's H0D05 row never shows the stop state the drive reported. The editor should send a release request to the main frame instead of writing it, and it should show the reported state.

Today CParaFrame only forwards the view's new-database request, its title changes and its drive commands' enabling. RefreshTables reloads the parameter list and the group tree and nothing more. The view is about to get an EmergencyStopReleaseRequested signal for when a lone H0D05 = 0 write comes up, and a ShowReportedEmergencyStop method that puts the drive's reported stop state into the H0D05 row. The frame is the only thing the registration code links to the main frame, so it has to pass both along. It needs a matching signal, connected straight through from the view, and a public ShowReportedEmergencyStop slot that hands off to the view. The registration code then joins CMainFrame::EmergencyStopReported to that slot and the frame's signal to CMainFrame::ReleaseEmergencyStop. I don't let the frame call the main frame directly, because the frame only knows its view and the signals keep that coupling away.

RefreshTables rebuilds the rows, and that would overwrite the shown state, so it has to call ShowReportedEmergencyStop again afterwards. Per the view's comment, nothing is shown while the drive has reported no stop state. Tests should check that a lone H0D05 = 0 write emits the request and writes nothing. They should also check that a reported state shows up in the row after a table refresh.